Dialogs, and message boxes in particular, often come up off-centre relative to their owner window. A message box fits its size to its text while it is being shown, so the position chosen at show time is based on a size that is no longer true. The placement also ignores the window frame. Dialogs should appear properly centred on their owner from the first frame they are on screen.

Today the event filter handles Show and WindowTitleChange. On Show it calls Place once. Place marks the dialog with kPlacedProperty and moves it to DialogPosition(owner, availableGeometry, dialog->size()). Two things go wrong. First, a QMessageBox and similar dialogs settle their final size after the Show event, so the position is computed from a stale size. Second, size() leaves out the decorations, so even a correct client size gives a slightly wrong centre. I plan to pass frameGeometry().size() instead, because move() positions the frame.

To handle the late resize, I will also listen for Resize. I don't want to re-place on every resize, since that would yank the dialog back whenever the user drags its edge. So I only re-place a dialog that has already been placed once and whose windowHandle() is not yet exposed. That limits it to the window between show and first paint. Place gets an `again` flag, and the kPlacedProperty check becomes "the property must equal again". The first placement still happens only once, and a re-place only happens after a first placement. Resize events return early and don't touch the native title. Separately, SetNativeWindowTitle should bail out on non-xcb platforms or when there is no connection.

A test should pin down three things: a message box with long text ends up centred on its owner after its resize during show; a user resize after exposure does not move the dialog; and a dialog is not placed twice on Show.